MeshObject::loadModel now takes an asset cache as its first argument, so the shared model-test fixture no longer compiles or loads anything. The fixture needs to keep working with that signature. Tests must still be able to reload a file after rewriting it under the same name and see the new content. A test should also be able to make several loads share what they read. Tests also reach into mesh buffers by bare index numbers, which is hard to read.

Today the fixture's load just forwards the fixture's material, cooking and scene, and a uniform scale, to loadModel. Since loadModel now also wants a scene::AssetCache, the fixture has to supply one. If I kept a single cache member, tests that rewrite "lit.mtl" and load again would get stale cached results. So I keep the old load signature but give each call a fresh cache, and add an overload that takes a caller's cache for loads meant to share. I still need to look at how loadModel holds on to the cache. Physics bodies likely keep pointers into it, so each cache has to outlive its objects. I store the caches in a std::deque on the fixture, because emplace_back on a deque doesn't move earlier elements. A vector would leave dangling references once it grows. The World header also gains an owned cache ahead of its mesh objects, for the same lifetime reason.

Tests index object.buffers with raw numbers like 0, 1 and 6. I'm adding a static readStream helper that takes a MeshObject::BufferSlot, so tests can name the buffers (kIndexBuffer, kPositionBuffer and so on). The callers in the import and robustness tests switch to it, and two direct loadModel calls in the robustness tests switch to the fixture's load. Tests should pin down that reloading after a rewrite sees the new opacity. The existing check covers this: "d 7" gives an opacity of 1 and "d -3" gives 0.